On a loaded machine, the transfer and device tests sometimes fail only because they run out of time. Examples are waiting for reports, waiting for scripted dialog steps, and waiting for validation. They should give up only when something has truly stalled, not when the machine is merely slow.

In this file, WaitForCount defaults to waiting 10 seconds for the reporter to reach a report count. The scripted UI's timeout member also defaults to 10s. On a busy build machine, a correct transfer can take longer than that, so the test fails for no real reason. Other files carry the same problem: a fixed-time wait for number validation, simulator waits of 10s, and per-test overrides of 5s, 15s and 20s. Raising both defaults here to 60s keeps each wait bounded but far above anything a working run needs. Both are condition waits, so a passing test still returns as soon as its condition holds and does not get slower.

I'm raising the shared defaults rather than adding per-test overrides, because that is what let the overrides drift apart. Tests that set ui.timeout explicitly should drop those overrides so they pick up the default. I'll comment the UI field so nobody lowers it again. A test can only check this indirectly: the existing tests should pass under load and return promptly when not loaded.